The movie and series index stores each carry their own near-identical copy of the same read-side code: a schema-wrapped read helper plus hasData, count, categoryCounts, fetchPage, fetchByStreamIds, findByTitle and findByTitles. They differ only in the row type, the sort enum, the schema and the table-specific queries. This duplication makes any fix or behaviour change to querying easy to apply to one store and forget in the other. The read behaviour should live in one place that both stores share. Each store should keep only what is truly specific to it, such as replaceAll, and callers should see no change.

Today MovieIndexStore owns an m_database member, built from the URL and the message "Movie index açılamadı". A private read template passes each body through m_database.withSchema(kSchema, ...). Every public query method is a thin wrapper around the matching kQueries call. Some pass file(), some build a filter with Queries::filter(categoryId, searchText), and fetchByStreamIds returns early on an empty list. SeriesIndexStore has the same wrappers line for line, except that it uses Series and SeriesQuerySort. The cause of the duplication is that the Queries helper is already generic, but nothing generic owns the database and the schema.

I plan to add a shared GroupedIndexStore base that takes the URL, the error message, the schema and the queries object. Each store's constructor then forwards its own kSchema and kQueries and drops its m_database. The base owns the read helper and the seven query methods once. The stores keep replaceAll, and the series store keeps categoryMemberships. I could instead have added a free helper that both stores call. That would still leave seven forwarding methods in each class, so a base class is the option that actually removes the copies.

The base has to keep the details that are easy to lose. It must still pass file() where the old code did, keep the empty-streamIds early return, and keep the findByTitle and findByTitles lambda that routes each body through read with connection and file(). The base is probably a template over the row type and the sort enum, so that the public signatures still return QList<Movie> or QList<Series>. The headers need their declarations trimmed and their base class added. replaceAll still needs database access, so I need to check how it reaches the database once m_database goes away. It probably goes through something the base exposes.

Tests should check, for both stores, that hasData, count with and without a category, categoryCounts, fetchPage with each sort and with offsets, fetchByStreamIds on an empty list, and title lookups all return the same results as before on a populated index.